Burning a Video CD or Super Video CD through cdrdao reports progress badly. The progress total comes from cdrdao's rounded "Wrote X of Y MB" figures, not from the image size announced at the end of analysis, so the total changes partway through and the bar jumps at the end. The final 100% arrives only after the synchronize phase has already been announced. Turning off buffer-underrun protection also passes the option in a form cdrdao probably does not accept. Progress should stay on one total, reach 100% before synchronizing starts, and the option should reach cdrdao correctly.

WriteCueWithCdrdao builds cdrdao's arguments and parses its output line by line. When underrunProof is off it passes "--buffer-under-run-protection=0" as a single argument. cdrdao probably expects the value as a separate argument, so I will pass the option and "0" as two entries. For progress, the parser reads "Wrote %ld of %ld MB" and shifts both numbers left by 20 bits to get total and done. The bin's size is computed separately and sent with RECORDER_EVENT_ANALYZE_END. The progress events therefore use a total in whole MiB that does not match the announced byte count. On success the code then sends SendProgress(bytes, bytes), so the total jumps once at the end. That final progress event comes after SYNCHRONIZE_BEGIN if "Flushing cache" was already seen. And cdrdao "Wrote" lines that arrive after flushing starts still produce progress events.

I will compute bytes and blocks before the line handler so the handler can use them. I will scale each "Wrote" line onto the real size as bytes * wrote / of, capped at bytes. This keeps one total throughout, and the cap covers a rounded wrote figure above of. The numbers involved, a CD image's byte count times a few hundred MB, fit well inside int64_t. An empty or unreadable bin gives bytes 0, and progress then simply stays at 0 of 0. Keeping lastDone still suppresses repeated identical events.

The switch into synchronizing now happens in one place, a small lambda. It sets the flag, sends the full progress if it has not been sent yet, then sends SYNCHRONIZE_BEGIN, so 100% always comes before synchronizing. It runs either when "Flushing cache" appears or, on success, when that line never appeared. Once synchronizing, further "Wrote" lines are ignored so progress cannot move after the sync phase begins. SYNCHRONIZE_END is sent whenever synchronizing began, which covers both success and a failure after flushing. That matches the old condition, because success always leads to synchronizing. A failure before flushing still sends neither event.

A test should check the event order from a cdrdao run. ANALYZE_END carries the bin size, every progress event uses that same total, and done values never decrease and never exceed it. Full progress must come before SYNCHRONIZE_BEGIN, which must come before SYNCHRONIZE_END, and neither sync event should be sent if the run fails before flushing. A simulated write with underrunProof off would also show whether cdrdao accepts the two-argument form.